The match simulator produces only normal 6v6 matches, and it never scripts item sales, swaps, level-ups or failed purchases, nor any mid-boss fight with a rejuvenator that is used and then runs out. Tools that read replays therefore have nothing to test street-brawl handling or ability-change messages against. Add a street-brawl game mode, selectable by the name "street_brawl" (with "6v6" as the normal mode), that plays rounds and keeps scores for both teams. Also have generated matches include these scripted item changes and the mid-boss/rejuvenator sequence.

Right now the Sim class tracks one rules state machine: pre-game, in progress and post-game states, stepped by step_rules. It has boss spawn and deadline ticks, a rejuv_pickup_ tick and a rejuv_team_, wave timing, flex ticks and sample ticks. Nothing models street brawl, whose rules entity runs its own buy and combat phases. Nothing plans discrete item changes either. The pickup tick alone cannot describe a rejuvenator that is also used and later expires.

I want to keep the rules entity's normal states as they are and add separate brawl state values, kBrawlBuy and kBrawlCombat. Those are values the rules entity takes in street brawl. I also add a step_street_brawl step next to step_rules instead of folding branches into step_rules, so the normal path stays unchanged. The round ticks and the amber and sapphire scores belong on the Sim, so that planning fixes the round ticks once and stepping keeps the running scores. For item changes I want one helper, change_items, that sends the AbilitiesChanged message for a player and ability and records the change by its ItemChange name. Sales, swaps, level-ups and failed purchases then share one code path, and their ticks sit in change_ticks_, one per change. I think step_mid_boss is best as its own step, using the new rejuv_used_ and rejuv_expires_ ticks with -1 meaning "didn't happen", the same as rejuv_pickup_.

The replay header now records a game_directory whose build component decides what a level-up means. The level-up path needs to match that build. Tests should check that street_brawl matches alternate buy and combat phases and score exactly one round at each round tick. They should also check that the scores at the end agree with the facts, and that each scripted change appears once at its planned tick. Finally, the rejuvenator should go through pickup, then use, then expiry, in that order.